The long comment that lists every way a user can change the text in the code box, and which event hears of each first, sits above the shortcut-override handler. Most of it is about key presses, drops and drags, so a reader looking at the key handler never finds it. It also lists Ctrl+Shift+Z among keys that do nothing and says Undo and Redo "would find no history". That is misleading: the control's own key rules take Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The comment should sit with the key handling and say accurately who owns the history keys.

In QtCodeBox, event() carries two comments. One is a long inventory of how text changes reach the control's events: KeyDown and KeyPress, BeforeInput with its kinds, and MayMoveText for drags. The other is a one-line note that the control's own chords win over the window's shortcuts while the box has the focus. Only that one-line note is about what event() does, which is the ShortcutOverride branch when mEvents is set. The inventory begins with keys, and keyPressEvent is where releaseHeldSelection runs and virtualKeyOf turns the event into a key code. The inventory belongs there.

The wording is also wrong about history keys. It lists Ctrl+Shift+Z with Ctrl+Shift+Insert, Alt+Backspace, F18, F20 and the Paste and Cut keys as keys that do nothing. It then adds that Undo and Redo would find no history anyway. But EditorController::TakesChord names Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z among the control's chords, and the controller keeps its own history. So the box does nothing with those keys because the control takes them first, not because no history exists. I take Ctrl+Shift+Z out of the do-nothing list. I also replace the closing clause with the real reason: the box keeps no history of its own, and the control's key rules take Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

I could put a short pointer above event() that refers to the inventory. I could also split the inventory by handler, so keys go to keyPressEvent, drops to the drop handler and so on. Neither helps much. The inventory is most useful read in one place, and most of it is about keys, so keyPressEvent is the natural home. event() keeps only the chord note, which already describes it exactly. Nothing in the code changes here. Only the comment moves and its history sentence is rewritten; the other bullets keep their wording apart from line wrapping.

The chord note stays worded generally: "the control's own chords". That matters because TakesChord is becoming conditional at the same time. Ctrl+F and F3 count only while their menu items are visible and enabled, and Alt+Left only inside a value, when mlLevel is above 1. Otherwise those keys go to the host. The history chords remain unconditional in TakesChord, so the new sentence naming Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stays true.

No test covers a comment. The behaviour it describes is pinned by the controller tests. The chord table expects Alt+Left not to be taken at the top level. Ctrl+F is refused once the find menus are disabled. The key test checks that the host's Ctrl+Q still fires while the control keeps its Ctrl+F.